The window test fixtures each carry their own copy of the same helpers: opening the simulator's port through the window, counting and waiting for log lines, and reading the status line. Later window tests need these too, so they should be shared once instead of copied again.

Today both the EndToEnd and Usability fixtures define openPort, logCount and waitForLog with identical bodies, and Usability also defines status. The openPort bodies differ only in how the simulator is held: EndToEnd has a plain sim member, while Usability has a sim_ pointer that startSim sets up. I'll move all of these into WindowTest. openPort can't reach a member that the base lacks, so it takes a const sim::Simulator&, and the callers pass sim or *sim_. A template or a virtual accessor would work as well, but a plain parameter is simpler. To keep the header light I forward-declare sim::Simulator there, and put openPort's body in the source file, which includes simulator.h and link_adapter.h.

openPort keeps its ASSERT_TRUE on workerRunning(). That is fine because it returns void. I'm also adding a log() that splits with SkipEmptyParts. This drops empty entries, which changes nothing when counting a line that has text. The 10000 ms wait stays the same. The existing tests that call openPort and waitForLog should pass unchanged, since they cover the shared versions.